Downloading songs for offline use gives no visible feedback today. A download runs silently in the background, and failures only reach the log. Users cannot tell which song is being fetched, cannot easily cancel a long run, and do not learn whether it finished or failed.

I want an optional on-screen status that the user can turn on or off. It should show the song being downloaded as artist and title, and offer a way to stop. When the run fails or completes, it should be replaced by an error or a finished message. Stopping, suspending or tearing down the download must never freeze the app.

Right now `ReportStatus` only logs, and only for `StatusKind::Error`. Progress and finished reports are ignored. The worker thread calls it, and no UI is involved. `DownloadSong` computes a `RangeReplyPlan` per reply but reports nothing to the user when it starts writing a song's bytes. The shutdown paths in the destructor, `Suspend` and `StartWorkerLocked` all join `worker_` from the calling thread. The comment in `StartWorkerLocked` relies on the worker doing nothing blocking after it releases the lock.

I'll put a status alert behind a flag guarded by `mutex_`, with a getter and setter. Because UIKit work has to happen on the main run loop, `ReportStatus` reads the flag and whether an alert is up while holding the lock, drops the lock, and then calls `InvokeAndWait` on `NSRunLoop::Main()` through a small `Invoker()` hook so tests can replace it. The alert object itself, `statusAlert_`, is only touched on the main thread. A separate `statusAlertShown_` mirrors it under the mutex, so worker-side code and the destructor can decide whether a dismissal is needed without reaching into main-thread state. If the flag is off but an alert is still up, the next report dismisses it. Turning the option off therefore cleans up lazily.

The main risk is deadlock. The worker now blocks in `InvokeAndWait` waiting for the main thread. Meanwhile the destructor or `Suspend`, probably running on that same main thread, joins the worker. That breaks the assumption in the `StartWorkerLocked` comment. Doing the UI call asynchronously would avoid the wait, but it would let `UpdateStatus` run after the manager is gone and would reorder progress against finish. So instead each worker gets a `std::stop_source`, `WorkerMain` takes the token, and it installs `NSRunLoop::GiveUpScope`. Every place that joins calls `request_stop()` first, so a pending `InvokeAndWait` abandons its wait. `StartWorkerLocked` creates a fresh source for each new worker, so the previous one's stopped state does not leak into it. The destructor also dismisses any visible alert through `InvokeAndWait` before joining.

The alert's stop button calls back into the manager, possibly after destruction. I guard it with a weak pointer to `alive_`, which probably still needs adding or checking in the header. When pressed, the button changes the message to a stopping text and calls `RequestStop()`. For `Error` and `Finished`, I dismiss the live alert and show a plain `UIAlertView` with the matching title. That alert is created as a shared pointer and shown, and I still need to check that `Show` keeps it alive. All strings come from `PlaybackTexts`, which needs the new title, message, separator and button entries.

Progress is reported from the range-reply callback only when the plan's kind is `Write`. Replies that are skipped or rejected therefore do not flash a song name for nothing. The text is the artist name plus a separator plus the title. Errors keep being logged whether or not the alert is enabled.

Tests should pin down several behaviours. With the flag off, nothing is invoked on the run loop. With it on, a progress report creates exactly one alert and later reports only update its message. Error and finished reports each dismiss the alert and show one plain alert. Turning the flag off while an alert is up dismisses it on the next report. Destroying or suspending the manager while the worker is blocked in `InvokeAndWait` returns without hanging. Pressing stop after destruction does nothing.